In mode 16, the echo-peak check accepts any forerunner ahead of the far-end lobe as long as it is at least 0.12 of the lobe. A bridged tap puts its junction's reflection just ahead of the stub's open end, which makes that forerunner too large. The check still passes it as a straight loop's far end. The check should reject forerunners larger than a straight loop shows at that length, so bridged taps stop passing as clean results.

Right now, in EvidenceSupportsResult, mode 16 has only two conditions. The forerunner must be at least kMode16Forerunner (0.12) times farEnd, and halves must be at most kHalvesDisagreeFrom. Nothing limits how big the forerunner can get. The other modes do have an upper limit: a large run just before the lobe counts as another reflection. I can't reuse that fixed limit for mode 16, though. Mode 16's filter always produces a forerunner, and the line widens the reflection as it gets longer, so a straight loop's forerunner grows with length. I'll make the ceiling grow with lengthFeet: 0.3 plus 0.05 per 1,000 ft, times farEnd. Straight loops across the sweep's cables should stay a few hundredths under that line, and most bridged taps should go over it. The limit is inclusive, using <=, so a forerunner exactly at the line still passes.

The tests should pin both edges at two lengths. At 5,000 ft a forerunner of 55 against a far end of 100 passes and 55.1 fails. At 1,000 ft, 35 passes and 35.1 fails. The existing 0.12 lower edge and the follower cases should keep passing. The summary comment in the test file that lists what the evidence supports also needs the new upper bound. Field-accuracy runs will probably need a look, to confirm no straight-loop variant crosses the new line.